The code that moves officers in and out of a file's slots is scattered. Importing from another file lives in one place, pasting from a copy sits with the clipboard encoding, and removing sits with the officer details code. Anyone changing how slots are filled or cleared has to hunt through three places. All of it should live together, with each function behaving exactly as it does today.

Today `importOfficers` lives in its own unit. `pasteOfficers` sits beside `officersFromBytes`/`officersFromText` with the clipboard code. `removeOfficers` sits beside `officerDetails`. Yet `pasteOfficers` is only a thin wrapper: it rebuilds a zeroed source file of `recordCount` records, puts each copied record at its ID's slot and hands off to `importOfficers`. `removeOfficers` zeroes slots and unlinks fathers, which has nothing to do with reading details. I'll move both bodies and their header comments verbatim into the import unit, so the semantics stay put. Non-Valid copies give an empty list. An ID whose slot falls outside `0..recordCount` or more IDs than records gives an empty list. Out-of-range or repeated removal slots are skipped, and both father fields become `noFather` when either pointed at a removed officer.

In the import header I'll forward-declare `CopiedOfficers` rather than include the clipboard header. That keeps includers of the import header free of it. The .cpp then includes `officercode.h`, which is probably where `CopiedOfficers` is defined. `QSet` moves with `removeOfficers`, so the details file drops that include. A short namespace comment should say what this unit now gathers.

What else needs a look: every caller of `pasteOfficers` or `removeOfficers` (probably the document or command code) must include the import header instead of the old ones. A build will catch any caller I miss. Tests of these two functions should keep passing unchanged, perhaps moved to sit with the import tests. They should keep pinning down the out-of-range ID case, the records-shorter-than-IDs case, and the father unlinking on removal.